The replay code and the player-data code each carry their own way of replacing a file whole through a temporary file, flush and rename. PngWriter probably writes files too. The copies drift apart and any fix has to be made several times. One shared way to replace a file is wanted, and every writer should use it.

Today the replay source writes expected-screens and similar files with its own helpers: writeAll, makeTemporaryBeside using mkstemp, and finishFile, which fsyncs, closes, renames and unlinks on failure. It then widens the mode to 0666 minus the umask. Player data has a second mechanism. It uses ".<name>.<pid>.<n>.tmp" names, cleans up leftovers through readdir, and flushes the folder afterwards. I am moving all of this into a shared FileReplace unit with replaceFileAtPath(path, bytes, size, mode). Replay's writeWholeFile becomes a thin wrapper that passes 0666 and turns errno into the reason text. Player data calls it with owner-only permissions.

The header comment for the replay code has to name FileReplace among its dependencies. PlayerData and PngWriter headers need the same. The replay wrapper depends on errno still being set when replaceFileAtPath fails, so that contract is worth a test. Tests should also cover these points:
- a failed write leaves the old file intact and no temporary file behind;
- the mode honours the umask;
- a link at the target name gets replaced rather than written through.